On Windows the game breaks when it is installed under a folder whose name holds letters beyond ASCII, for example German umlauts, Cyrillic or Japanese. Paths go through the ANSI calls, so such folders are not found, or get made under a garbled second spelling. The same goes for environment variables with such values. Paths should be UTF-8 text on both Windows and Linux. Making folders, writing, reading, stamping, listing and removing files, and reading the environment should all work under those names.

Today the Windows side of the file layer uses the narrow calls. make_dirs_for calls _mkdir, win_file_info_of uses CreateFileA, fopen_native calls plain fopen, and root_dir uses GetModuleFileNameA and GetFileAttributesA. All of these read the path in the ANSI code page, so a UTF-8 name beyond ASCII turns into a different spelling on disk. The buffers are also 260 bytes, which is too small once a character can take three bytes. My plan is to treat every path as UTF-8 and convert to wide at the edge through helpers in files_win.h (win_wide, win_utf8, win_fopen). I will size the buffers at 3 * MAX_PATH. If a path does not convert, or converts to an empty string, the call should fail rather than fall back to the narrow form. Linux keeps using its case-tolerant layer.

Other code probably calls the system directly for folder creation, deletion, directory listing and getenv, so I want portable entry points in the header: dir_make, file_remove, path_kind_of, a file_find trio for "folder\*.EXT" patterns that matches the suffix without regard to case and skips dot-names and non-regular entries, and env_get, which on Windows reads the wide environment and keeps the text alive for the process. The call sites still need a look to switch them over. The tests should use folders and files named in German, Cyrillic and Japanese. They should make, write, read, stamp, list and remove each one, check the results against std::filesystem's wide view, confirm that no extra folder under another spelling appears, and check that an env value round-trips as UTF-8 while an unset variable gives null.